Real-time recording has several faults. A live run can write a file longer than a logger memory, and such a file cannot be read back whole. Under 6 Hz profiling, every new second counts as a time gap. Binary records can end up reformatted in a dat file, and text records are rewritten instead of kept as they arrived. Derived oxygen channels get no display limits. Wave burst values are read as channel 0 without extended range. The display should always use the configured limits, not a 0-to-1 auto range. Recordings should be faithful, readable and correctly scaled.

Today `RealTimeRun::Start` sets `textFile_` from `StoresRealTimeAsDat(s)` alone. A logger that sends binary records can therefore still get a dat file, and `StoreSample` then writes `TextRecord(record.time, record.values)`, a line rebuilt from the decoded values. I want text only when the records really are text, so `textFile_` becomes `engineering && StoresRealTimeAsDat(s)`. In that case the line goes out as it came, through `record.text`, with nothing reformatted. Binary records always go to a hex file.

The gap test is wrong under 6 Hz. `periodMs_` is 167 there, but record times are whole seconds. Six records share one second and the next second is 1000 ms later, which is more than 167, so each new second starts a time stamp, both in the display's stamps and in `RealTimeFile::AppendSample`. I will compute a separate threshold once in `Start`, the larger of `periodMs_` and 1000. Both the display stamp test and the file append will use it. A step backwards still starts a stamp, as it does now. I keep `periodMs_` for its other uses and do not redefine it, because changing its meaning could affect code that expects the true period.

Nothing caps the size of a hex file, yet it only reads back whole while it fits in a logger memory. Before each binary append I need the exact number of bytes the sample will add: 12 for a stamp when one is needed, plus 3 per channel. `RealTimeFile` gets a size query that uses the same stamp condition as `AppendSample`, so the two cannot disagree. When the data bytes plus that size would pass the cap, I close the file and open `<stem>_N<ext>` beside the first file. It gets the same header and preamble, so I keep those from `Start`, along with the first path and a counter that starts at 1. If the open fails I simply return; the following append fails and the existing write-error message reports it. On success I update `files_.data` and show a status line. The cap is a plain member rather than a constant, so a test can make it small. Text files are not split. One edge case: after a new file opens, the file's own previous-sample state starts fresh, so the first sample there gets a stamp. The size check runs before the switch, though, so I need to confirm the sample still fits.

Limits for the derived oxygen units do not exist in the file's 0–17 order. `LimitOfUnit` probably returns null or a wrong entry for units 19–21. I will map 19 and 20 to the DerivedO2 entry (4) and 21 to the dissolved-oxygen entry (3). The auto-scale option forced 0..1 and hid the limits. It goes away here and in `RealTimeStart`, and every caller that sets it still needs a look.

Burst samples are the logger's pressure, its second channel. Today raw burst values are converted as channel 0 and without `ApplyExtendedRange`. I will use channel 1 when more than one channel is measured and apply the extended range first. For the wave display I will also track the burst's minimum and maximum, reset on each BST record.

Tests should pin down several things. A small cap should split the output into `_2`, `_3` files, each no larger than the cap and each starting with the header. A 6 Hz run should produce no stamp within a second. Text records should be stored byte for byte. Derived O2 channels should take the DerivedO2 limits. Burst values should be scaled as channel 1.